The software registers have a memory problem. These are the totals-by-program register and the register of software by computer. Both build every program group from the SOFT table in memory, and with a big enough table that can run out. The licence register already keeps its totals in a bounded room and spills the rest to scratch files beside the page. These two registers should do the same and produce exactly the same pages. If a scratch file cannot be written in the report folder, the register should stop with a box naming that folder and leave no page behind.

Today REPSOFTH and REPSOFTCOMPH each build a FieldGroups over SOFT's NAME_ field in record order. REPSOFTH keeps counts only. REPSOFTCOMPH keeps every record of every group, and also uses a visit callback during the same pass to record runs of computer IDs in computerRuns. The pages then index groups by number through firstRecord(p), count(p) and records(p). All of that sits in memory with no bound. A SOFT table with many distinct names, or many installs, grows it without limit. The licence register already solved this with a room of memory and sorted parts in scratch files. I want the same behaviour for programs grouped by first-met name.

I'll put a FirstMetGroups behind these two registers. It lives in the report folder (ctx.PATHRPT), has a Keep of Records or CountsOnly, and takes a room size with a default kRoom. It is filled by a groupInRecordOrder pass that still lets me hand in the per-record visit. Because the groups may live on disk, random access by group index no longer fits. The natural interface is a sequential Reader whose next(first, x) yields the group's first record with either its count or one member record. I could have bolted spilling onto FieldGroups. But its other callers rely on indexed access and the CurrentOrder pass, so a separate, streaming type is cleaner. With the visit no longer needed there, I drop it from FieldGroups entirely.

The read-ahead has to change to fit. Before, it peeked by index kReadAhead groups forward. Now I open a second Reader, primed kReadAhead steps ahead, and advance it once per row written. In the by-computer register the ahead reader asks for the program name only when the first record changes. The row loop likewise starts a new group heading, and resets the row number, when first differs from the group in hand. Record numbers start at 1, so zero is a safe "no group yet" value. I should confirm that holds for storedAt on this table.

Failure has two places to show up. groupInRecordOrder can fail while spilling, and then I stop before any page exists. Reading a merged part can fail midway, so programs.failed() is checked after the rows. In both cases scratchFailed shows a stop box, "Не удалось записать временный файл в папку <PATHRPT>. Реестр не сформирован.", and returns before page.finish. I'm assuming an unfinished FixedRegister leaves no page on disk. The test for the missing folder should pin that down.

To test with a tiny room I split each register into a writeSoftwareTotals and a writeSoftwareByComputer that take the room. REPSOFTH and REPSOFTCOMPH become thin callers passing kRoom, the same shape as writeLicenceRegister. Both new functions need declarations in the registers' header.

The tests should generalise the licence ones over all three registers. First, with a room of 200 bytes every golden page case comes out identical, with no dialog boxes and only the page left in PATHRPT, meaning scratch files are cleaned up. Second, pointing PATHRPT at a missing folder produces no page, opens nothing and shows exactly one stop box. Its text is the licence register's own message for that register and the folder message for the two software registers. Group order by first appearance and the row numbering restarting per program are covered by the golden pages.